Two test files each carry their own copy of a fake server-hooks class. The class answers a fixed value from the Nth stop check on and counts the checks, and the copies differ only in names. Tests should share one definition so the fake cannot drift and new tests can reuse it.

This test file defines StopAt in its anonymous namespace. It is a ServerHooks subclass whose CheckTranStop increments polls_ and returns answer_ once polls_ reaches at_; until then it returns kTranGoOn. The stop-poll test file has an identical class named AnswerAt, with checks_ and checks() in place of polls_ and polls(). Two copies of one fake invite subtle divergence, such as one using > instead of >=. I move StopAt into a shared test header under engine/control/tests. It keeps the StopAt name and the polls() accessor, because this file already uses them, so the file only drops its local class and includes the header.

The stop-poll tests then switch from AnswerAt to StopAt and from checks() to polls(). Their expected counts stay the same: 10 polls for the never-stopping hook, 1 for the first-poll answer, and 3 for the coarse poll. The header has to pull in the ServerHooks declaration and the kTran* constants. The class also needs to stay free of ODR clashes when several test binaries include it, probably by making it inline in the header. Other tests may define similar fakes, and those still need a look.